Loading a large query result into the flex grid is slower than it needs to be. Building each tab-separated row costs a fresh string allocation per row, and plain text cells probably allocate their own temporaries too. Rows should load with less allocation churn, and the grid content must stay exactly the same.

Today LoadFG creates a new QString for every record and reserves the previous row's length plus 16. For Plain fields it appends rs.text(i), which probably returns a temporary string for each cell. It then passes the row to grid.addItem. So each row allocates its buffer, each plain cell adds another allocation, and the row's capacity may carry slack into the grid. I want one reusable buffer declared outside the loop with an initial reserve of 256. Each iteration clears it with resize(0), which keeps its capacity. Plain cells get written straight into that buffer through a new rs.appendText(i, row) on the recordset, which I still have to add. DateTime and DisplayDate cells keep their current formatting.

I can't hand the buffer itself to addItem, because QString is implicitly shared. The next write would detach it and allocate anyway, and the stored item would keep the oversized capacity. Instead I store QString(row.constData(), row.size()), an exact-size copy, so each row costs one allocation and no cell costs one. Tests should check that the output matches today's byte for byte, including the trailing tab the grid drops, with empty fields, null fields and rows longer than 256 characters.